Nothing outside the mixer can read back the samples a loaded sound source holds in the form the mixer plays them. Because of this, tests and the data tool cannot check that AIFF files arriving through the game's load path match a reference decode. Callers need read access to the channel count and to individual decoded samples.

Today WavStream keeps channelCount private. ReadFrame decodes each sample inline: 8-bit data is offset binary, and 16-bit data is either big-endian or copied as-is. ReadFrame also folds mono onto both the left and right outputs. Because of that folding, nobody can see the per-channel 16-bit values, and the sound test and the data tool's DecodeSound need exactly those values. I'll pull the per-sample decoding into a private DecodeSample helper so that ReadFrame and the new public GetSample share the same byte handling and cannot drift apart. GetSample throws std::out_of_range when there is no data, when the frame is outside 0…length−1, or when the channel is outside the channel count. It does this instead of clamping, so a mistake in a test loop shows up. Reading while the stream plays is not guarded, so I document that it must not be done.

I also expose GetChannelCount so callers know how far the channel loop goes. A test should load foreign AIFF fixtures both as a song and as an effect, and check that every interleaved sample is within 1 LSB of FFmpeg's s16le output. It should also check that no memory blocks leak.